The memo code, and the link and wallpaper modules alongside it, reach everything through the big CSkerrow control object. They take it as a parameter, include its header, and call into it for state, store, refusals and even calendar redraws. The memo module also owns ForgetWindow, which is really window bookkeeping, and it pulls in settings code only for that.

These modules should depend only on the narrow context they actually use: state, store, platform and refusals. Window bookkeeping should sit with the other window code. Behaviour must stay exactly as it is today.

Every memo entry point takes a CSkerrow&: RenderMemos, RenderMemoList, RenderMemoWindows, AddMemo, RenewMemo, RemoveMemo, EditMemo, ChangeMemoPage and RedrawMemoList. All they use from it is state(), store() and Refuse(). The link module also uses platform(). The windows module goes further and calls control.SetCalender from RestyleWindows. So the parameter type promises far more than these functions need, and every one of them depends on the control header. I want them to take a Context& that offers just those accessors, and to include "control/context.h" instead of "control/skerrow.h".

The odd one out is ForgetWindow in the memo file. It removes a window's record from state.windows and from each wallpaper's window list, then saves the config or that wallpaper's settings whenever a record was actually removed. That is window bookkeeping, and it is the only reason the memo file includes store/settings.h. It belongs next to RemoveRecord and SetWndPos in the windows module, under the windows namespace. RemoveMemo then calls windows::ForgetWindow, and the settings include leaves the memo file. I could have left ForgetWindow where it was and only changed its parameter. But the link code appears to include the memo windows header only to reach it, and moving it lets that include go too. The body moves unchanged. It still saves only when RemoveRecord reports a removal, and it still loops over every wallpaper, not just the current one.

In the windows module, RestyleWindows can no longer call SetCalender on the control object. It calls calendar::SetCalender(context, document, shown_year, shown_month) instead, which needs "organiser/calendar.h". I still need to check that the calendar module really offers a free function with that signature. If it doesn't, that module has to be converted at the same time.

The memo logic itself must not move. AddMemo still refuses with kTableFull once the count reaches kMaxMemos. It saves the memo file before pushing the entry, and rolls back with DeleteMemoFile and pop_back if SaveMemoList fails. RenewMemo still restores the old entry when SaveMemoFile fails. RemoveMemo still reinserts the entry if saving the list fails, and forgets the window and deletes the file only after the list is saved. PrepareTexts still refuses a missing subject before a missing message, and refuses kSaveFailed when FitsRecord rejects either escaped text. A bounds check that silently ignores num < 0 or num past the end stays as it is. I'm only renaming the parameter and rewrapping a few signatures.

Other places have to follow. The memo header's declarations need the new signatures, and ForgetWindow's declaration moves to the windows header. Any callers in the dispatch layer that pass a CSkerrow must now pass its Context. Presumably CSkerrow either is a Context or hands one out, and I need to check which. Any other caller of ForgetWindow outside the memo file needs the windows:: qualifier. The link and wallpaper files get the same mechanical conversion. In the link file I also reword a comment that referred to refreshing "through the interface".

For tests, I'd build a Context over a fake store and state, with no CSkerrow at all. That alone shows the dependency is gone. Then I'd pin down the behaviour. Removing a memo whose window has records in the main list and in two wallpapers drops all three and saves each holder once; a holder without that record is not saved. A failed list save during removal leaves the memo, its file and its window records intact. AddMemo at kMaxMemos refuses with kTableFull and writes nothing. RestyleWindows still redraws the calendar for the shown year and month.